The enhancer-versus-ffmpeg benchmark generates its hour-long fixture with left and right channels that differ. The recorder does not write that. A recording of the microphone alone has the same samples in both channels. The enhancer is now meant to handle that case more cheaply, so the benchmark measures a case users rarely produce and says nothing about the one they do.

The benchmark should time the usual recording: microphone only, with identical channels. Its description should state this and explain when the enhancer still spreads channel isolation across threads.

Today `writePart` synthesises ten minutes of voice-like sound and passes 0.9 as the third argument to `GeneratedRecording::write`. `prepareFixture` joins six such parts into one hour-long file, but only if that file does not exist yet. `ffmpegArguments` and `runEnhancer` then both read the same file. The header comment says the enhancer "isolates the two channels and encodes on threads of their own". That matched the old chain, which sent the right channel's isolation to the helper thread whenever it was given one.

The isolation stage is changing. When a frame's two channels are equal, it suppresses that frame once with the left suppressor and uses the result for both channels. The right suppressor goes to the helper only for frames that differ, and otherwise runs only to catch up on the frames it skipped when the channels part. A benchmark whose channels always differ never reaches that path. That fits neither how the recorder writes files nor what users wait for. I want the fixture to be a microphone-only recording.

The argument to `GeneratedRecording::write` that is 0.9 today probably controls how the right channel relates to the left. Setting it to 1.0 should make the two channels identical, and I will add a note in `writePart`'s comment that the right channel matches the left. I still need to confirm in `GeneratedRecording` that 1.0 gives bit-identical channels after MP3 encoding. If the encoder's stereo mode lets the decoded channels drift apart, the new path would hardly be exercised.

`prepareFixture` returns early when the file exists, so an old cached fixture with differing channels would be reused without notice. Asking people to delete their data directory is fragile. I will give the recording a new name instead, so a stale cache cannot be picked up and the name describes the content. That name appears in three places, the fixture check, the ffmpeg `-i` argument and the `processOffline` call, so I will hold it in one constant to keep them from drifting apart. The ffmpeg chain and its output options, `-ac 2` at 192k and 44100 Hz, stay as they are. Both tools still read the same input and write stereo.

The header comment has to describe the new fixture. It must also say that the enhancer encodes on its own thread and isolates on a second thread only for channels that differ. The closing lines about the one-core ratio say the two tools "do the same work with the same means". With identical channels the enhancer now does less suppression work than ffmpeg's chain, so I need to reread the rest of that paragraph and correct it if it overstates how like-for-like the comparison is.

The benchmark is not a test, so correctness belongs elsewhere. The isolation tests should check that equal channels give exactly what suppressing each channel separately would give. They should also check that a right channel that separates partway through a recording neither lets the hiss through nor clicks when its suppressor takes over. For this file I only need to verify by hand that a fresh data directory produces the new fixture and that the enhancer's processor time drops as expected.